The click-handling code keeps private copies of logic that exists elsewhere. It has its own check for whether the local player may act, and its own walk over a territory's neighbours to total enemy armies or find an own neighbour. The AI helpers already do the same walk. Copies like these can drift apart, so the mouse input could judge turns or neighbours differently from the rest of the game. One shared definition of each is wanted.

In this file, the anonymous namespace defines `localPlayersTurn` (true when `networkSeat <= 0` or the seat equals `currentPlayer`). The window-command file has an identical copy, and `pressContinents` spells the same test out inline. I plan to keep one definition outside the anonymous namespace in that other file, declare it in `app/MouseInput.h`, and include that header here. The file also has a `forEachNeighbour` template that walks `territoryNeighbours[s]` up to `kMaxNeighbours`, skips `s` itself and invalid territories, and feeds two predicates. I want those predicates to use the `ai/Toolkit.h` helpers instead: `neighbourSums(s, currentPlayer).enemySum != 0` for `enemyArmiesAround`, and a plain loop over `neighboursOf(s)` with an early return for `ownNeighbourAround`.

The risk is in the meaning. I still need to check that `neighboursOf` excludes `s`, stops at the first zero entry, and drops invalid indices the way the old walk did. I also need to check that `enemySum` adds armies only for owners other than the given player. If either differs, self-listed or padded neighbour tables would change the click rules. Tests should pin both predicates on a territory that lists itself as a neighbour, on one with an invalid entry, and on the turn check for seat 0, for the acting seat, and for another seat.